On a touchscreen the player is barely usable. Whatever SDL turns a touch into by itself reaches the game as plain mouse input, so there is no way to right-click and no way to scroll, and nothing stops one touch from counting twice. Touch should act like a mouse: a tap is a left click and a two-finger tap a right click at the touched game point, and a drag scrolls like the wheel. Taps on the black bars, other windows' touches and gestures cut off by losing focus must not click. Once the real mouse moves again, its position should apply.

Today SdlInputState only knows mouse buttons, the wheel and keys. It takes SDL_MOUSEBUTTONDOWN and SDL_MOUSEWHEEL for the game window and sets pending_buttons_ or adds to wheel_, and it ignores finger events entirely. Touch works only through whatever mouse events SDL makes up from fingers, which is probably SDL's default. That gives a left click at best. There is no right click and no scrolling, and once I handle fingers myself those made-up clicks would count a second time.

I want the gesture logic kept apart from SDL so it can be reasoned about on its own. A TouchGestures object, in its own touch_gestures.h, takes Down, Move and Up per finger id. Down tells me whether this is the gesture's first finger, Move returns wheel steps, and Up returns an optional MouseButton. It also has SetScale and Reset. SdlInputState::OnFinger turns SDL's normalised coordinates into window points using SDL_GetWindowSize. It sets the scale from the display width over the viewport width, so that distances mean game pixels, and maps the point to the game with WindowToGame. I considered relying on SDL's own mouse emulation, but it cannot give a right click or a wheel.

So the constructor turns off SDL_HINT_TOUCH_MOUSE_EVENTS and SDL_HINT_MOUSE_TOUCH_EVENTS. I still filter anything marked SDL_TOUCH_MOUSEID in the button and wheel cases, and any finger event whose touchId is SDL_MOUSE_TOUCHID, in case such events arrive anyway. Fingers from another window are dropped, but a windowID of 0 is accepted. A mouse motion that is real and belongs to the game window clears the touch point, and so does a real button press.

The edge cases take the most thought. The gesture's point is its first finger's, unless that finger landed on a bar (x below 0). In that case the first finger that lands on the picture takes over. A click only becomes pending if the touch point is on the picture, because a mouse click on a bar is none either. MousePosition returns the touch point while it is set. That matters because after a tap the game should see the tap's point, not the stale mouse. Focus loss already clears the pending buttons, keys and wheel, and the gestures have to be reset there too, so that a finger lifted afterwards is not a tap. An Up for a finger never seen must do nothing.

The header comment needs to describe touch, and the constructor's comment needs to mention the hints. touch_ and touch_point_ join the members, and optional and the new header join the includes.

The test uses a 320x240 game at twice its size in a 1000x480 window, with 180-point bars on each side. It checks each gesture's left and right state, wheel total and position. A plain tap and a tap that wobbles a few pixels both left-click. A two-finger tap right-clicks at the first finger, or at the second when the first is on the bar. A three-finger tap does nothing. Dragging down 60 game pixels gives 2 steps and dragging up 80 gives -3, while down and back gives 0. A two-finger drag gives neither click nor wheel. A tap on the bar leaves no click and a position of -1,-1. A press that strays 30 and comes back, or that ends 20 away, is no click. After the cases, the test checks that a made-up click, touches from the mouse, another window's tap and a tap cut by focus loss all count for nothing. Finally, real mouse motion must hand the position back to the mouse.